Another account's file at the data folder's lock name can keep the user's app from starting. If that account owns the file and holds a lock on it, a start is held off. It reports only that the holder "does not answer" and waits, and the user cannot run the app on their own data. Such a file should hold no one off. The start should leave it intact under another name, with its owner and content kept, and then run as the first app. The test that covers held-off starts should expect exactly that.

In AStartHeldOffSaysOnlyWhatItKnowsOfTheHolder, every case writes content at the lock path, marks who made it, and holds it. Every case then has to end in Start::Unanswered. The case "names this process, and is another account's" (Made::ByAnotherAccount) is treated like the second-name case. The start is held off and must say "does not answer" / "没有响应", but nothing about the lock file or the named process. That is the behaviour I want to end. A file only another account could have left, and which that account locks, should not decide whether this user's app runs.

One option is to refuse to run, as the new claimFolder path in main does for a data folder that is not the user's alone. Another is to delete the file. Refusing leaves the user as stuck as before. Deleting destroys something that belongs to someone else. Renaming it aside within the same folder keeps its owner, mode and bytes. The start then gets a fresh lock file of its own and takes the lock as the first app. The lock logic is moving into DataFolderLock. It has to recognise the foreign file, much as isOwnPlainFile did, and move it to a name starting with kLockName plus ".set-aside-" instead of waiting on it. That name probably needs a unique suffix so that repeated starts do not collide. That code still needs a look once it has settled.

In the test, I add a heldOff flag to Case, defaulting to true so the other cases keep their meaning, and set it false for the another-account case. For that case the start must return Start::First. I then walk the lock's folder and count entries whose name starts with the set-aside prefix. Each counted entry must, when lstat is used so a link is not followed, still belong to kNobody, and must read back exactly the case's content. Exactly one such entry must exist. Zero means the file was dropped or rewritten. More than one means the start made extra copies. After these checks the case continues, skipping the Unanswered assertions.

The test's existing cleanup (closing the held descriptor, unlinking the second name, chowning the lock path back to the user) runs before my check. That is harmless: by then the path holds the start's own file. The set-aside file stays in the folder, still kNobody's. Whether later cases or the fixture clean it up needs a check, because a stray set-aside entry would break the count of one if cases ever share a folder.

Finally, the comment above the test changes. It should no longer list another account's file among the ones the start says nothing of. Instead it should state that such a file, locked by that account, is set aside as it was and the start runs.